On a crowded stage, shots are made and destroyed in the thousands every frame. Each one is a separate heap allocation, and so is every node of the scene's shot list. Each shot's record of characters already hit is also a linked list that is searched linearly on every hit check. This churn and scanning cost time in busy scenes. Shot handling should get cheaper without any change in behaviour: hits land the same, a piercing shot still hits each character only once, and the hit order is still kept for hashing and copying.

Right now cShot is allocated with the global new. SHOTLIST is a std::list of unique_ptr<cShot> using the default allocator, so every fired shot costs two heap trips. m_lstHitChara is a std::list<cObjRef>, InHitList does a std::find over it, and ResolveHits push_backs into it. I plan to give cShot a class-level operator new and sized operator delete backed by a fixed-size slot pool, sized to sizeof(cShot). The pool is made once with new and never freed, so it outlives every shot, including ones still alive during static teardown. SHOTLIST will take a pool allocator so the list nodes are pooled too. I will also point cPlayScene's m_lstShot and EraseShot at the SHOTLIST alias so the types agree. Derived classes of cShot, if any exist, would call Take with a bigger size; the sized delete passes nBytes back, so the pool can probably check this, but that still needs a look.

For the hit record I'll swap in a cHitList with Add, Contains, Clear, size and iteration. Callers such as the hasher, the state-hash test, CopyShot and ResolveHits just move to that interface. Iteration must still follow insertion order, because the state hash walks it. A test should fire a piercing shot through a crowd that the pass meets in group order, not creation order, run several passes, and confirm each character loses exactly one HP. It should also confirm the stored order is 2,2,3,3 up to 7,7, and that a copied shot's Contains agrees, including a negative check for the attacker.